Web pages from a book are outside input, yet today the program treats a page script that sets the location to one of the program's own link forms the same as a user clicking a link. It also places no limit on which local files a page may load. Book pages should only act for the program when the user really clicks a link. Their local file reads should stay within the folders the page was opened from, while still allowing what lies beside a linked page. The main window tests should check both of these.

Today the test for caught links drives the navigation by running `location.href = 'http:ml-2'` through `runJavaScript`, and it expects `linkAsked` to receive it. That works only because the page accepts whatever navigation comes, whether or not a click started it. Once the page honours only trusted clicks reported by a hook with a secret per-page mark, a script-set location no longer reaches the program, so this test would fail. It also ought to fail, because it asserts exactly the behaviour being removed. The test has to make a real click instead. I plan to use a small test helper, `test::clickElement`, that sends mouse input to the element with id "go" in the view. A synthetic event only arrives if the widget is on screen, so the window must be shown first.

For the file limit, the page gets readable folders plus a `mayRead` check. The reading-mode test writes a dressed copy of a linked page somewhere else. That copy must still be able to load things next to the original, so the test should pin down that `mayRead` accepts a file in `linked`'s parent folder, for example picture.png. This probably means the finishing step records the original's folder as readable, as it does for pictures and the media folder.